The main program's browser pages do not handle logins that a server or proxy asks for. Only the launcher refuses them, and it records a marker so support staff can see that a login was requested. The main program should cancel these logins too, so that no password prompt appears and no empty credentials are sent again and again. Both programs also keep separate lists of allowed navigation schemes, and these can drift apart. They should share one definition. The main program must keep accepting the developer tools' own pages, and the launcher must keep refusing them.

Right now the main program's `Client::SetWindowHook` disallows unknown URL schemes, installs the backspace guard script and sets up error pages, but it connects nothing to `authenticationRequired` or `proxyAuthenticationRequired`. The launcher's `Client::SetWindowHook` does connect both. It overwrites the authenticator with an empty `QAuthenticator`, which cancels the login, and calls `createAuthenticationSeenTag` first. According to its own comment, an authenticator that is only left unfilled makes the engine answer with empty credentials over and over. The scheme checks are duplicated too. The main program uses a local `QSet` that includes devtools, and `NavigationGuard::isAllowedScheme` uses a `QStringList` without it. Both lower-case the scheme before the lookup.

I could copy the launcher's lambdas into the main program, but that would leave two copies to keep in step. I'd rather move both the login refusal and the scheme check into a shared cefclient helper. The refusal takes an optional callback, so the launcher keeps its marker and the main program passes none. The scheme check takes an explicit argument that says whether devtools pages are allowed, and each caller states its choice at the call site. The main program's local function and the `QSet` include can then go away, and the header comment on `SetWindowHook` should mention that logins are refused.

Tests should cover both flavours of the scheme check: devtools passes in one and fails in the other, the remaining schemes pass in both, uppercase input is accepted, and an unknown scheme such as file is refused. For login refusal, a test should check that both signals leave an empty authenticator behind, that the callback runs once per challenge, and that nothing breaks when no callback is given.